The "which processes has this pid started" scan of /proc is written twice: once in the install-server tests and once in the fleet benchmark's memory total. The copies already differ in small ways. We want one shared way to list a process's children, so the tests and the benchmark count children the same way.

Today `children_of` in the test file opens /proc and reads the stat file of every entry. It does not first check that the name is numeric, so names like "self" get opened too. It then takes the parent from the second field after the last ')' and counts the matches. `tree_rss_kib` in the benchmark does the same parse, but it skips non-numeric names with atoi and builds the path with snprintf. I will move one version, the one that skips non-numeric names, into lab_process as `child_processes`, returning a vector of pids. That shape serves both callers: the benchmark needs the pids to sum `rss_kib`, and the test only needs the size.

The lab_process source file needs `<dirent.h>`, `<cstdlib>` and `<cstring>`, and the benchmark can drop its dirent include. The behaviour to keep: a missing /proc gives an empty list, and a process that exits between readdir and fopen is skipped. The result is only a snapshot. A test should pin down that the count rises for a started child and falls back to zero once it is reaped.